The Settings page's option functions depend on device lists and a usable screen that they keep privately between calls. The page has to hand these in every frame before the rows are built, and every GPU, display or window row reads whatever was handed in last. As a result the tests must clear that leftover state in each setup, and row text can depend on earlier calls. I want the options code to keep no state of its own. The caller should supply the GPU names, display names and measured screen with each call, so a row's text, its stepping and its note depend only on what is passed in.

Today the options code holds a file-level record in an anonymous namespace. It has the GPU names and count, the display names and count, and a settings_screen that starts at 0 x 0 at density 1. Three setters fill it: options_gpu_names, options_display_names and options_screen. The GPU and display setters turn any count of 0 or less into a null list with count 0. options_screen ignores a null pointer. option_row, option_change and option_note then read that record for OPT_GPU, OPT_DISPLAY and OPT_WINDOW. On the page side, devices_for_options runs every frame. It builds the GPU list once the Picture tab is open, lists displays on every call, works out the screen, and pushes all three in. The names point into the page's own static arrays, which is why the header notes that they outlive the frame.

The trouble is the hidden global. The tests show the cost. SetUp has to call all three setters with empty values, and the window test changes the screen partway through and has to restore it. Any test that forgets to do this inherits another test's GPUs. The page also relists displays on every frame only to keep the record current. A pure function of its inputs would remove both problems.

I could keep the setters and add a single reset call, but the state would still be shared and order-dependent. I could also add the names, counts and screen as separate parameters, but that means five extra arguments on three functions. Instead I will declare one small struct in the options header holding the two name pointers, the two counts and the screen. Its default member initializers will match today's empty state: null lists, zero counts, and a screen of {0, 0, 1.0f}. option_row, option_change and option_note will each take a const pointer to it, placed just after the settings argument. The setters and the namespace record go away, and the file comment will say the module keeps nothing.

The normalisation the setters did is the edge case. With no setter, a caller can pass a non-null array with a count of 0, or a negative count. The header will still promise that a count of 0 or less means no list. So I need to check that find, and the GPU ring stepping, treat n ≤ 0 as empty without touching the array; they probably already loop on the count. The window row has to keep showing a bare "Auto" when the screen width or height is below 1.

On the page side, devices_for_options and its static arrays come out of the page file, along with the gpus.h and startup.h includes. The page comment will say the rows read the lists the page gathered in settings_page.devices. Gathering those lists when the page or a tab opens, or when a display or device changes, belongs elsewhere in the launcher and still needs a look. The same goes for whatever settings_devices_reset was wired to.

In the tests, a file-scope lists value stands in for what the page would gather, and SetUp simply assigns a fresh default to it. Every option_row, option_change and option_note call passes it. The existing expectations should hold unchanged. They cover the GPU ring "Alpha;Beta;Auto;", "(not found)" and "(not connected)" text, case-insensitive matching, the bounded note, window sizes stopping at both ends, and a display list with a count of 0 behaving as no list. That last case is now the one that proves the normalisation moved into the readers. The golden-file reads now call read_file rather than test_read_file, so I need to confirm the shared test helper is named that way.